Once the player leaves the game menu for the start menu, that character is still held as the current one. Closing the program from the start menu then asks whether to save a character that is no longer on screen. Going to the start menu, saved or not, should release the current character, so that quitting from there asks nothing.

Today the game menu test opens the menu without first making the hero the client's current character. It then checks where the player lands and whether the setup screen dropped its listener. Nothing checks what VelClient::GetCurrentCharacter holds after the player leaves. The quit confirmation looks at that slot, so a character left there after a return to the start menu still triggers the save question. The fix belongs where the client switches to the start menu screen. That screen should clear the current slot, as the state 0 transitions in the client tests now expect. This is better than each menu clearing the slot on its own way out.

In the test, OpenMenu has to set the hero as current first, or the check means nothing. For every case, the test should assert that the slot is empty when the player lands on kStartMenuStand and still holds the hero for any other screen. On the start menu, ConfirmQuit should return true without asking, and the top window should stay kStartMenuStand. The setup screen's Back button, other client state tests, and the quit-over-roller path probably need matching updates.